Startup is slower than it needs to be. Creating the main frame first means its menu bar waits for the session bus, which is still connecting, and nothing useful happens meanwhile. The main window should be built during that wait, so the program opens sooner, with no change in behaviour.

Today main makes the mdiMain frame first, then a MessageBoxNotifier parented to it, then the frmEQ window, which takes the store, the notifier, the skin and the data folder. The frame's menu bar asks for the session bus, and that bus is still connecting. So the frame probably stalls there before any of the window's own work begins. The window does not need the frame to exist; of what was made after the frame, it only needs the notifier. I will therefore create the notifier without a parent and build the window first. After that I make the frame, give the notifier the frame as its parent with setParent, and call LoadMainWindow as before. Reordering like this is simpler than reworking the menu bar or the bus connection.

There are edge cases. Any message the window raises while it is being built now has no owning window, although nothing there probably notifies. The notifier is now declared before framePtr, so I need to check that the frame cannot be destroyed while the stack notifier is still its child. A test should pin down that the notifier's parent is the frame once LoadMainWindow runs, and that startup still shows the window.